The in-place file opener keeps its own POSIX open, fstat and regular-file check, which duplicates what the positioned-read opener already does. One opener should serve both callers. It must let the in-place path still refuse a symbolic link at the name, while other callers keep following links as they do now.

Right now open_positioned on POSIX opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and always follows a link at the name. open_file_in_place repeats the same open, stat and S_ISREG work by hand, adding O_NOFOLLOW and O_NOCTTY. I want open_file_in_place to become a single call to open_positioned, so open_positioned needs an argument saying what to do with a link at the name. I'll make it an enum rather than a bare bool so call sites read clearly. It will default to followed so existing callers don't change. I'll also add O_NOCTTY unconditionally. It costs nothing for a regular file, and it keeps the in-place path's flags identical to what it has now. The fcntl.h include in the other file can then go, though I should check that nothing else there still uses it.

On Windows the argument is accepted and ignored, and the header says Windows opens whatever the name reaches. I'll add the enum and the defaulted parameter to the header declaration. A test should check three things: a symlink to a regular file fails with refused and succeeds with followed, a FIFO still fails without blocking, and the reported length matches the file size.